The programs' help is now shown in the user's language. End-to-end tests that check English help text therefore depend on the locale of whoever runs them, and they fail on a Russian machine. The tests need a way to run a program under a locale they choose, so their checks stay stable on any machine.

The test support can already run a program with a given environment. runProgram takes a QProcessEnvironment and defaults to the system one. What it lacks is an easy way to say "this locale and no other." Inserting LC_ALL into the system environment is not enough, because GNU gettext-style lookup lets LANGUAGE take precedence over LC_ALL. A stray LANGUAGE, LC_MESSAGES or LANG left over from the runner's shell could still decide the language. So I copy the system environment and remove all four of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Then I insert the pairs the caller gives.

An empty list leaves no locale at all. That is also a useful case for testing the default. I keep the pairs ordered, as QList<QPair>, rather than using a map, so they are inserted in the order the caller gives them.

The sales help check becomes a call to runProgram with cliProgram() and withLocale({{"LC_ALL", "C.UTF-8"}}). That test should pin down that the English phrases still appear. A Russian run with LANG=ru_RU.UTF-8 should probably also be covered.